The simulated camera clears the flash status register whenever a page block arrives. A failed program or erase therefore looks successful as soon as the next page buffer is loaded. That hides failures from tests of the flashing code. Failure bits should stay set until the next flash command, as the real device is meant to behave.

Today, after a page block passes its checksum, TakePageBlock copies the 256 bytes into pageBuffer_, sets busyLeft_ from flashBusyPolls_, and writes 0 to kFlashStatusRegister. A failure injected with FailNextFlashCommand sets bits 1 or 2 on a command. Those bits survive only until the updater sends the next page. A host that checks status late, or after it has queued the next page, never sees the failure. Loading the page buffer is not a flash command, so it should not touch the result bits. I will drop the register write and keep the busy countdown, since the doc comment says page blocks also read busy for that many polls. I will also add a comment saying why the status is left alone.

I also need to update the header comments in two places: the protocol description, and the one on FailNextFlashCommand, which should say the bits persist until the next command. The busy reporting during the page block probably still needs a look, to make sure it ORs bit 0 in and does not overwrite the kept failure bits. A test should fail a program, send a page block, wait out the busy polls, and check that the failure bits still read set. A second test should confirm that the next erase or program clears them.